PublishTopic parses the fixed header, the remaining-length bytes and the counted topic string with its own index arithmetic and bounds checks. The packet-reading helper used elsewhere already does this kind of bounds-checked field parsing. PublishTopic should use that shared parsing so there is one place to get it right. Its results should stay the same: the topic for a well-formed PUBLISH, and an empty string for anything else.

PublishTopic currently reads aStream.View() by hand. It checks that the high nibble of the first byte is mtPUBLISH. It skips the remaining-length bytes while their top bit is set and gives up if the index reaches 5. It then reads a big-endian two-byte length and returns that many bytes as the topic. Empty or truncated input at any step returns an empty string. All of this duplicates field parsing that TFieldReader probably already does, so I want PublishTopic to use the reader and keep no separate copy of the logic.

I'll build a TFieldReader over aStream.Data() to Data()+Size(). I read a byte and compare its high nibble, call VarInt() to skip the remaining length, take Counted() as the topic, and return empty if Failed is set. I still need to confirm that Byte() on empty input marks the reader Failed and returns a value whose high nibble is not mtPUBLISH. I also need to confirm that VarInt() rejects overlong encodings the way the old index limit did. Tests should cover a normal PUBLISH, a non-PUBLISH type, an empty stream, a truncated length prefix, a topic length that runs past the end, and a malformed remaining length.